Moderators can only take scores off the lists one GUID at a time, and a removal cannot be undone. We need to remove every score of an account, reset a mode or a whole game, list past removals newest first, and restore one of them. We also need to ban and unban accounts, rename an account, and set a new password. Each action should be recorded with its time and reason, in the same transaction as the change it makes. Today a removal does not keep a score's data and version, so it could never come back whole.

Today `SqliteStore::Remove` takes `mWriterMutex`, opens `BEGIN IMMEDIATE` itself, and selects the one score by game and GUID. It copies it into `removals` with the removal time, the reason, and the score's type, name, account, score and created time, then deletes it. It commits on success and rolls back on failure. The row keeps no `data` or `version`, so nothing can be rebuilt from it. Nothing groups the row under an action, so there is nothing to list or restore. Every new moderation operation would need that same begin, commit and rollback boilerplate again.

I'll move the boilerplate into a `Write` helper. It locks, clears the error, begins, and runs a body on the writer. It commits only if the body returns true and left no error, and otherwise rolls back, filling the error from SQLite if it is still empty. Each action first inserts a row into a new `moderation` table (at, game, action, subject, reason) and uses that row's id. A removal then copies the matching scores into `removals` in one `INSERT ... SELECT` joined to that moderation row. That way time and reason come from the record, and `data`, `version` and the action id are kept. Then it deletes the same scores and writes the count back to the moderation row. A set-based copy with a shared WHERE tail keeps single-GUID, account and reset removals on one path, with no per-score loop. A reset of a whole game uses the condition `1 = 1` with no bound value, so the action id moves from the third parameter to the second.

`Remove` goes through the same path, with subject set to the GUID. When nothing matches, the body returns false so the moderation row is rolled back too. Because `Write` then fills in an error, `Remove` clears it and still returns 0. On success it reads the removed score back from `removals` by action id to fill `*removed`, so the caller gets the same fields as before. Account removal matches on the `account` column, so an anonymous score under the same name stays.

`Restore` first marks the action undone, guarded by game, by `undone = 0`, and by one of the three removal actions. If that changes no row (wrong game, unknown id, or already restored), it commits nothing and returns 0. Otherwise it puts the rows back with `INSERT OR IGNORE` ordered by removal id, counts them, deletes them from `removals`, and records a `restore` action. `SetBanned` uses `INSERT OR IGNORE` or `DELETE` on a `bans` table, returns 0 when nothing changed, and records only real changes. `RenameAccount` checks in one query that the old name exists and the new one is free, returning 0 or 2. It then updates accounts, the scores' account and name, and bans. `SetPassword` updates the salt, hash and iterations, returning 0 when there is no such account.

This needs a `moderation` table with `scores` and `undone` columns, a `bans` table, and `data`, `version` and `action` columns on `removals`. How the schema version and the move forward from older databases handle that still needs a look. The `Store` interface needs the new virtual methods and a `ModerationAction` struct. `PostgresStore` has to implement the same behaviour.

A test should add scores across modes and games and remove an account's scores, checking that the anonymous score of the same name stays. It should then reset one mode, remove a single GUID, and check the lists after each step. A removed GUID should still be refused when sent again. `Removals` should list the three actions newest first, with subject, count, reason, a plausible time and `undone` 0. Restoring under the wrong game should give 0. A restore should bring back data and version, and a second restore should give 0. Bans, renames and password changes should report 0 for no-ops. Reading the tables directly confirms that each action's record was committed.